Importing Outlook notes from CSV ignores the note colour. Only Subject, Body and Category are read, so an export that carries a Color column comes back with every note at the default colour. The colour column should be read. It may be a numeric code from 0 to 4 or the colour's name in Outlook's display language, such as "Yellow", "grün" or " Weiß ". Anything else should be reported as not understood, and the record should be left untouched. Notes should round-trip with their colour, just as tasks already keep their status, sensitivity and percent complete.

In the task CSV file, status, sensitivity, percent complete and counts all go through a local template, StoreCode. It treats a blank value as stored with nothing written. It runs a parser that returns an optional LONG, reports NotUnderstood when the parser gives nothing, and otherwise writes the code into the row's LONG member. The parsers and their word tables live in CsvTaskValues, which CodeOrWord backs so that status and sensitivity each accept either a code up to a ceiling or a localized word.

The note adapter needs exactly that behaviour for its colour field. Copying StoreCode into the note file would leave two identical helpers. So I'm moving it into the shared adapter code as CsvStoreParsedLong and declaring it in the shared header next to CsvStoreYesNo and friends. Every parser already has the signature std::optional<LONG>(std::string_view), so it takes a plain function pointer instead of a template. That lets it live in a .cpp file with only optional and string_view added to the header's includes. It writes through SetRecordMember instead of the task file's SetMember, and that is worth a look to confirm both store the same way. The task stores for status, sensitivity, percent and count then just call the shared function. Their follow-up logic stays as it is: marking complete, and setting bPrivate.

The value header is no longer task-specific, so I'm renaming it CsvValueWords and updating the includes in both the task file and the shared adapter file. It gains a note colour word table covering blue, green, pink, yellow and white in the same languages as the existing tables, plus ParseCsvNoteColor, which is CodeOrWord with a highest code of 4. WordCode already trims and lowercases Latin text, so " Weiß " and "Yellow" match, presumably including the ß through LowerLatinText. The note field table then needs field 3 wired to the shared store with the nColor member. I also need to update the OlNoteUtil comment.

The tests should cover these cases. "3", "Yellow", "grün", " Weiß " and "0" must map to 3, 3, 1, 4 and 0. "5", "purple" and "-1" must return NotUnderstood and leave nColor at 0. The list of ids that SetFieldText refuses must drop 3. The notes round-trip case should add the Color column, so that export and re-import keep the colour.